Pattern (and Centric) copies are worked out separately in several places: drawing a stroke, previewing the points a press will hit, and drawing the symmetry guides. Each path does its own arithmetic, and the press preview even replays a whole stroke start on a scratch copy of the editor state. The three can drift apart, and none can ask "what are the copies of this segment?" without mutating or copying editor state. I want one plain description of the current copy settings and one way to get any segment's copies from it, so drawing, previews and guides always agree.

Today the p1 helpers in this file, cellLattice, mirroredCells, mirroredOneByOne, firstFailing and cellOverflow, all take the whole EditorState and read PatternX, PatternY, CellsX, CellsY and ChessPhase from it. Chess arrives as a separate bool. patternStep is the only way in. It follows the pointer's cell, then either hands an own-cell segment to groupStep for non-p1 groups or calls the lattice builders with PatternSXY and the new offset. The lattice cell is set by hand: PatternX by PatternY, doubled for Mirror.

Because the copies live behind patternStart and patternStep, anything else that wants them has to fake a stroke. The press-image code does this by running start then step at one point on a copied EditorState. The guide code has its own loop over PatternX and PatternY. These are three versions of "where the copies go", and each can disagree with the drawing.

My plan is to have the helpers take a small settings value instead of EditorState: pattern size, the cell loop, chess, chess phase, mirror, group and canvas. I'll add a pure patternCopies(settings, segment) that returns the StrokeStep for any segment. Zero pattern sizes give an empty step. A non-p1 group goes straight to groupStep. For p1 it rounds the segment's end, reduces it into its cell with i16::mod, and carries the start along by the same shift before choosing mirroredCells or cellLattice. patternStep keeps its cell following, fills in the settings, builds the own-cell segment for every group, and calls the shared copiesOf dispatcher. I'll split the measuring in patternStart into patternLoop, patternCell and chessPhaseOf, so a caller without a stroke can compute the loop and phase. I'd rather do that than keep replaying a stroke, because the press preview must not need mutable state.

I'll take the lattice's cell vectors and chess flag from latticePeriod for p1, with the mirror flag on in mirroredCells. That keeps the cell size in one place shared with the guides. It only works if latticePeriod gives back PatternX by PatternY, doubled when mirrored, and passes chess through unchanged for p1. That still needs a look. The overflow rule has to survive too. A non-p1 step always moves PatternSXY, while a p1 step cut short by 16 bits leaves it alone, which becomes `group != kP1 || !step.overflow`. The own-cell segment's start is x - to.x + PatternSXY.x. patternCopies recovers PatternSXY exactly only while the float coordinates are integers, so the truncating cast to long long is harmless here. Negative cell counts still return an empty step.

Elsewhere, the press-image code should build the settings itself, filling the loop and phase from the press point and setting the pen to 1. The guide code should take the same settings and draw the p1 cell edges from latticePeriod. The header needs the new declarations and the mode-copies include. The centric side of copiesOf probably needs the same treatment, but it lives in other code.

Tests should pin that patternStep gives the same shapes, lattice (ax, by, columns, rows, chess, phase, end row and column) and ops as before for p1, mirrored p1, chess and non-chess. They should also cover a step cut short by overflow, including PatternSXY staying put, and a non-p1 group. patternCopies on a segment should match patternStep over the same move, and zero pattern sizes should give nothing. Press images for Pattern should equal what the old stroke-of-no-length produced, including the chess phase of the pressed cell.